When the capture behind a running level meter ends by itself, the meter goes dead. This happens when the recorded source disappears or the sound server restarts. The bars freeze on the last level. Nothing reconnects until the user picks a source again, and choosing a source while the server is gone cannot switch the old stream.

Instead, the bars should drop to silence right away. The meter should quietly reconnect once the server is back, retrying at growing intervals, with no message and no restart of the meter.

Today Timer6Tick only writes the percent setting and moves completed peaks to the bars. When the stream stops running, nothing watches for it, so the last level stays on screen. The existing captureEndingIsQuiet test even pins "100/100" after the end. The only way back is setSource, which calls switchSource. A stream whose server went away probably cannot switch at all, so picking a source then leaves the meter dead.

I'll have the started meter check hasEnded on each tick. On the first tick after the end it drains and discards whatever peaks completed, sets the level to 0, and arms a single-shot reopen timer at 2 s. Every failed open doubles the delay, capped at 16 s, because an open against a hung server can itself block for seconds. A success resets the delay. The reopen tick also bails out if the meter isn't started. If the stream came back meanwhile, for example because a source was chosen again, it just resets the delay. A meter that never opened must not be retried behind the failure prompt. Since the check only runs when m_started is set, that holds. setSource must fall back to a full reopen when the stream is still ended after switching. The destructor has to stop the new timer too.

Tests should pin several things. The logic test for a capture ending should now expect "0/0", even for a block queued just before the end. I want a data-driven test for the 2/4/8/16/16 s sequence and single-shot behaviour. A choice of source while the server is gone should reopen on the new source. A real-server test should drop and restore a socket module and check that the bars return with no prompt.